On the slide that shows the window's caption, a long title from the launcher is drawn at the full heading size and cut off with an ellipsis, so the title the slide is meant to show often can't be read. A long caption should shrink until it fits the panel, and only fall back to truncation when it is extremely long. The slides also sit awkwardly: content crowds the top of the window, and the opening title is larger than it needs to be. The layout should be rebalanced a little lower, with everything still fitting cleanly.

Right now WindowTitleSlide reads the caption with GetWindowTextA and draws it with g_show.fonts.heading, a fixed 36-unit bold font, centred in a rounded panel with kCentred plus DT_END_ELLIPSIS. The panel is a band inset by Scaled(40) on each side. Any caption wider than that is clipped to "…", and launchers tend to set long, descriptive titles. So the slide whose whole point is "look, this is the title you gave me" often hides most of it.

I'll add a small helper that picks the largest bold size that fits. It starts at 36, the heading size, so short captions look the same as before. It steps down by 2, measuring each size with DrawTextA and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX against the box width minus Scaled(24) of padding. It stops at the first size that fits, or at 14, the small-font size, whichever comes first. Since 36 minus steps of 2 reaches 14 exactly, the loop always ends. At the floor it still draws with DT_END_ELLIPSIS, so a huge title degrades the same way as before instead of becoming unreadably small. I add DT_NOPREFIX because a caption containing "&" should not have the next character underlined. I rely on MakeFont to apply the current scale, as it probably does for the cached fonts, so the measurement and the drawing use the same size. Each font I make gets deleted whether it is used or not, so painting every frame leaks no GDI objects. Making up to a dozen fonts per paint is cheap enough for one line of text. Caching by title and width would add state for little gain. Very narrow windows, where the room can be zero or negative, simply fall through to 14 and the ellipsis.

The other option the code suggests is multi-line wrapping with DT_WORDBREAK. But the panel is a fixed 80-unit band, and wrapped text at heading size would overflow it vertically. Shrinking to fit keeps the single-line look.

While I'm in here I'll rebalance the layout, which currently hugs the top. On TitleSlide everything moves down 10 units, and the title font goes from 52 to 44 so "Packaged presentation" sits more comfortably. The headings on the other slides move from band 50 to 70. Their body text and boxes shift by 15 to 25 units to keep the spacing, with the panel on the caption slide moving from 170 to 195.

On BallSlide the floor moves from 330 to 345. If the bounce height stayed at 170, the top of the ball would sit at 345 minus 52 minus 170, which is 123, only 3 units below the heading band that now ends at 120. So I'm cutting the lift to 160, which puts the top of the ball at 133. The shadow formula divides by the same maximum lift, so that divisor has to change from Scaled(170) to Scaled(160) as well, or the shadow won't reach its full shrink at the peak. The existing comment notes that the scale floor keeps this divisor above zero, and that still holds.

To test it, a short caption should render at 36. A caption slightly wider than the panel should come out smaller but whole, with no ellipsis. A very long caption should stop at 14 and show an ellipsis. Resizing the window should pick a new size on each paint. Captions containing "&" should render literally. The GDI object count should stay flat while the slide animates. On BallSlide, the ball at its peak should stay clear of the heading at the smallest and typical window heights.